A thread can be terminated at an awkward moment: just as it enters a wait, before it is registered as a waiter, or just as it creates a mutex it asks to own at once. In these cases it can still come away owning a mutex after its termination has been reported and its belongings abandoned, and the mutex then stays locked for good. A terminated thread should take nothing more. The mutex should stay free for others, and the exit code should be the one passed to TerminateThread. A thread that does not react to termination at once should keep what it owns until it actually stops running.

Today waitForObjects takes the KernelLock, fills in a Waiter for the current ThreadState and goes on to check whether the handles can be satisfied. Termination can find a thread that is already waiting through its activeWaiter and deal with it. But a thread that is terminated on its way in, after it has entered the call but before it can be found as a waiter, gets past that. Once it takes the kernel lock, nothing stops it from taking a free mutex. By then its termination has been reported and what it owned has been handed on, so this new ownership is never abandoned. The same gap exists in CreateMutexA with initialOwner: it calls noteOwner(self) under the lock even if the thread was terminated in between.

I want the ThreadState to record that the thread is terminated, as a plain bool read and written under the KernelLock. The thread may still be finishing a call into this layer, but from then on it takes nothing. In waitForObjects I check it right after taking the lock, before the waiter is filled in. If it is set, the call sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. That way no wait is satisfied and the caller sees a failure, not a success. In CreateMutexA, when the thread is marked and the mutex was just created with the owner flag, I abandon the mutex instead of noting the owner. That matches what termination does to the mutexes the thread already holds.

I could instead try to stop the thread from entering the call at all, or rely on the suspend signal landing before the lock is taken. Neither closes the window, because the signal can be blocked or delayed, as the second test shows. A check under the same lock that termination uses is the one point where the order is fixed. The code that marks the thread terminated still needs a look. It has to set the flag under the KernelLock at the moment termination is reported and owned mutexes are handed on, or the check is no better than before. Other paths that make a thread an owner, such as the mutex side of a satisfied wait, probably need the same check.

The second concern is a thread with SIGRTMIN + 3 blocked. Per the comment in the test, TerminateThread returns after its wait for the signal, while the thread is still running. Its handle must stay unsignalled and its mutex unabandoned until it really stops. I need to check that the termination path only completes those steps once the thread has stopped. After that, the counter it keeps bumping has to stay frozen and the exit code has to be 9.

For tests, I add a takeMutex worker that spins until told to stop and then waits on the mutex. Using the existing trap at "wait-entered", I catch the worker there and call TerminateThread on it. Then I release the trap and give it 100 ms to carry on if it could. The test checks that the thread handle becomes signalled, that the main thread can take the mutex with WAIT_OBJECT_0 (not abandoned, since the worker never owned it), that tookMutex stays false, and that the exit code is 7.

The second test uses a holdDeaf thread that owns the mutex with the signal blocked. Right after TerminateThread it checks that both the thread and the mutex still time out on a wait of 0. After the thread is allowed to take signals, it checks that the handle becomes signalled, that the mutex comes back WAIT_ABANDONED_0, that the counter no longer moves over 50 ms, and that the exit code is 9.